The tests for the window's recordings tables no longer compile. The window classes now live in the ui namespace, the GUI text helper lives in i18n, and the recording-length probe has moved out of the media area into the library area. The test file needs to follow these moves so the table tests build and run again.

This test file still includes media/recording_length.h and pulls in DurationProbe from media. It also names DRUI, MergePage, RowPictures, ThumbnailStrip, GuiText and the selectedRow/addSelectedRow helpers unqualified. The window code has since moved into namespace ui, and the MergePage header now takes a library::DurationProbe and includes library/length_probe.h. The other window tests deal with the same move by adding using-declarations for the ui and i18n names they touch. So the simplest consistent fix is to do the same here, rather than qualifying every use in the test bodies or wrapping the tests in the namespace.

I'll switch the include to library/length_probe.h and make DurationProbe come from library. I'll add using-declarations for i18n::GuiText and the ui names this file uses. I should check that addSelectedRow and selectedRow really are in ui now. No test behaviour changes: the existing table tests should simply build and pass as they did before.